When a constraint is added with a solve or with the independence check and a failure is raised partway through, for instance by a corrupt record the evaluator meets or by a hook, the trial constraint stays linked to the drawing and stays set as the check target. The drawing is left in a state no caller expects. Adding a constraint should leave the drawing as it was however the trial ends. The caller should also get back a per-solve report (out of memory, for example) so that the failure message does not depend on global solver state.

Right now add_checked links the constraint, sets it as the check target, runs the check, and only afterwards unlinks it and clears the target. That cleanup is ordinary code after the call. When a failure is raised through the failure trap, it unwinds straight past it. The constraint stays in the drawing's lists, and the check target keeps pointing at a constraint the caller is about to free. The solver has the same problem with its own restores. The new wording there says every restore must happen at the end of a scope and not in code after a call. This function has to follow that rule too.

I'll put the trial link in a small scope guard. The guard links the constraint and sets the check target only if DBlink_constraint succeeds. Its destructor unlinks the constraint and clears the target. It also has an explicit end() that is safe to call twice, because on the normal path I need the link gone before DBlink_constraint_recorded decides whether a successful result really stands. A plain local struct with a destructor, like the one in trial_solve, would not work here. That struct always unlinks, but add_checked must end the trial early and must not unlink when linking failed. Copying the guard has to be forbidden so a copy can never unlink twice. The check-target clear also has to happen only when linking succeeded, which matches what the code does today.

Both public entry points take an optional DBsolve_report pointer and pass it into DBsolve_drawing or DBcheck_independence. I reset the report at entry so the early returns still leave it cleared. A null report has to keep working. The callers need updating: add_or_report should pass its own report on to DBreport_constraint_failure. A test should install a step hook that raises partway through a solve or an independence check. It should then confirm that the trial constraint is no longer linked, that DBcheck_target() is null, and that the dumped drawing matches what it was before.